The dose search's shortcut for bracket-only passes decides for itself whether a dose adds CaCO3 as such, rather than relying on the dose calculation. The two can disagree near the floor or for other chemicals, and a pass could then be skipped wrongly. The shortcut should follow exactly what the dose calculation decides.

In DoseToTarget's bisection, each pass first checks `sides.Enabled() && ta + 2.0L * d > 0.0L && dic + d > 0.0L`. If that holds and `sides.Side(d)` settles a side, the pass only moves one end of the bracket. Otherwise it goes on to call ApplyDose. That test copies, by hand, the condition under which ApplyDose needs no floor. It also ignores `chemical`, while ApplyDose takes the chemical into account. If the floor rule in ApplyDose changes, or the chemical is not dosed as CaCO3, the shortcut can fire when it should not. I will call ApplyDose before the shortcut and gate on its `asSuch` flag, so there is a single source of truth. The `Dosed` result then feeds the rest of the pass unchanged.

The cost is one ApplyDose call on passes that would have been skipped, which is probably cheap next to a speciation. I am also dropping the explicit `sides.Enabled()` check. I still need to confirm that `Side` returns 0 when the sides are disabled, or that `asSuch` covers this. Tests should pin down the following: a dose right at the `ta + 2d` or `dic + d` boundary, and a chemical other than CaCO3. In both cases the result should be the same with and without the side shortcut.